A WAV whose recording or download was interrupted is refused outright today. This happens whenever its data chunk declares more bytes than the file actually holds, which includes a data size near 4 GB. Users lose audio that is really on disk. Such a file should load the whole frames it holds, both directly and into a bank slot. The existing length limits should apply to those frames: too short or longer than 120 s is still refused. Files that are cut inside the header, or that declare an impossibly large metadata chunk, must still be refused.

The refusal test in the sample loader suite currently treats two header lies the same way as an implausible sample rate. One is a data chunk declaring 0xfffffff0 bytes. The other is a data chunk declaring a million frames in a file that holds 1000. Both are expected to make `loadSampleFile` return nullptr. That was a defensible rule against headers that would make the reader allocate or read far past the file. But it throws away every recording that simply stops early. A recorder that crashes before patching the data size, or a download that breaks off, produces exactly that shape, and the frames before the cut are intact.

I want the loader to clamp the data chunk to what the file really contains, in whole frames, and then judge the result. The alternative the current tests suggest is to keep comparing the declared size against the file and refuse on mismatch. That alternative is simpler, but it refuses files users reasonably expect to open. The rate checks are a different matter. A 1 Hz or 999 Hz header still has to be refused, because a length limit measured against a bogus rate would pass absurd files. So those cases stay in the refusal test, along with the honest 1000 Hz file that loads. The test is renamed to speak of metadata, since the data-size cases leave it.

The edges need exact pinning. A cut mid-data that leaves a trailing partial frame (two stray bytes after 600 frames) loads 600 frames, not 601 and not nothing. A file cut inside its header, at 30 bytes, loads nothing. So does a file cut right at the start of its data. The minimum length applies to the frames actually held: 15 frames is refused and 16 loads. The 120 s maximum also applies to held frames rather than declared ones. At 1000 Hz, 120000 frames load and 120001 are refused, even though the header claims 120500 in both cases.

There is one place where trusting the file still has a cost. A LIST chunk after the data that claims about 4 GB is probably something the WAV reader reads into memory at its declared size. I expect such a chunk has to fit within the file, or the load is refused. The test for that case appends the chunk and rewrites the RIFF size so the container itself looks consistent, leaving the metadata size as the only lie.

For every case that loads, the test should check four things. The frame count matches the frames held. The sample rate is the declared one. `fileBytes` equals the real file size, not anything derived from the header. The last loaded frame carries the ramp value expected at its index, which shows the frames were not shifted or padded. A short check at the end makes sure a cut-off file goes through `loadSlot` on a processor and lands in `samples[0]` with 600 frames, so the bank path agrees with the direct loader.

The crafted-WAV helpers already locate chunks and patch sizes. I only need a small helper that truncates the bytes a given number of frames after the data chunk header, assuming 4-byte frames as the existing ramp files use. Other tests around session reading and relinking are probably changing alongside this to share decoded samples. This loader behaviour should not depend on that work.